When the export reads a message part out of the backup, every piece of the part's data is copied twice. SQLite first copies it into the column result, and then the sink appends it into the part's byte buffer. Large attachments and long texts pay for that extra copy. Parts should be read straight into the buffer that holds them, with the same errors and cancellation behaviour as today.

Today readPart steps through `select data from message_part_data where part_id=?1 order by seq`. It takes each blob with sqlite3_column_blob, which materialises the bytes, and hands them to a sink. In BackupReading that sink appends into read.bytes, so each byte is copied twice. I want a variant that appends into a std::string. It can query only rowid and length(data), grow the string by that length, and sqlite3_blob_read directly into the new tail. One sqlite3_blob handle is opened once, moved with sqlite3_blob_reopen for later rows, and closed by a scope guard.

To avoid duplicating the availability check, the "no pieces" failure and the DatabaseError handling, I'll factor the loop into a private readPieces. It takes a statement, its SQL and a per-row callback that can stop with or without a reason. readPart becomes a thin wrapper over it, and appendPart gets its own cached statement m_pieces. If a blob read fails, I shrink the string back to its old size and report sqlite3_errmsg.

Cancellation is then checked once per part rather than per piece. That is acceptable, but it's a real change. BackupReading's private readPart goes away. Tests should pin down multi-piece parts concatenated in seq order, zero-length pieces, a part with no rows failing, and output identical to readPart.